Loading many rows through the SQLite connection goes one generic execute per row, which is slow for bulk imports. Appending rows to a table needs to run at bulk speed inside the current transaction. The query planner's statistics also go stale over a connection's life and should be refreshed now and then.

The header for the SQLite connection declares execute, scalar, describe and the cancel hooks, but no bulk path. The base Connection's fallback would build the INSERT text and send each row through execute, one full call per row. I'm overriding copyRows so the INSERT is fetched from m_cache once, the write turn is claimed once, and each row is only bound and stepped. I'm also adding optimizeEvery, which runs PRAGMA optimize at most once per interval. It needs a new member, m_optimized, a steady_clock time point that starts at construction. It skips when inTransaction() is true and claims a write turn, because the pragma may write statistics. Failures are ignored, since this is best effort. The destructor calls it with a zero interval.

For edge cases, a row whose length differs from the column count must fail with a clear message before any of its values is bound. Any bind or step error should surface as engineError. The statement is reset per row by ResetGuard. Tests should check that the rows land, that a short row is rejected, that a rollback discards copied rows, and that a second optimizeEvery call within the interval does nothing.